The error-propagation code in this file is repetitive. Every fallible call is written out as a local result, a check, and a manual `std::unexpected(x.error())`, and the value is then reached through a dereference. This hides the real logic of `parse` and `restore` and invites slips. The sibling files now use the project's shared early-return helpers. This file should follow the same style without changing behaviour or error messages.

In `parse`, the checks for the image node and the layers node each bind a throwaway `r`, test it, and forward `r.error()`. In `restore`, the `rewrite_document` call gets a lambda that calls `merge::insert_layers`, checks `got`, and moves `*got` into `inserted`. The result of `rewrite_document` is then stored in `written` and checked by hand as well. The other files that change alongside this one include `base/try.hpp` and use `LOM_TRY` and `LOM_TRY_ASSIGN` for exactly this pattern, so I'll use the same macros here instead of writing a local helper or leaving the file inconsistent. This file probably needs that include added near its other includes if it doesn't already pull it in, so I should check.

Some care is needed. `LOM_TRY_ASSIGN(auto got, ...)` binds the value itself, so the move becomes `std::move(got)` with no dereference. Inside the lambda, the macro returns from the lambda, whose declared return type is `Status`, so the error has to convert into that. The outer `LOM_TRY` wraps the whole lambda expression, and its early return goes into `restore`'s `Result<Restored>`. `step.finish()` must still run only on success. Existing tests covering a failed insert and a malformed maindoc should keep producing the same error text, and that is what I'd check.